Printing the blank form from the menu sends each copy as an untitled document. With no printer installed, every copy lands as an anonymous PDF, and the user gets told about them one at a time. Printed documents should carry a title naming the form, the survey and the date, like "Formulaire ENQUETE 2026-12-12". The requested copies should be handled as one set: numbered files, announced once.

Today Menu::Command17_Click loops over exemplaires.nombre and calls imprimerFeuille once per copy with no title. Nothing tells the printer that these documents belong together. I plan to route the form through a copies-aware helper, imprimerExemplaires, with a title built from "Formulaire", the base path and today's date. I prefer that to keeping the loop and stamping a title on each call, because only a bracketing call on the printer can number the files from (1) and give a single announcement. The recording printer in the tests now keeps titres, one per document sent, and exemplaires, the count for each finished set.

This test in the menu screen suite reuses the same banc across several cases. So I need to clear titres and exemplaires alongside documents at the start of each case, or earlier cases would leak in. The test should pin down two things. Every document sent is titled "Formulaire ENQUETE 2026-12-12". When the user declines to print, no documents are sent and exemplaires stays empty. When they accept, exactly one set is recorded, holding c.documents copies.